Several source files each define their own private helper that checks the global address-level pointer and throws the VB "Object variable or With block variable not set" error (number 91) when it is null. Some spell the check out inline, and a few build the same error by hand for other null objects. The copies could drift in wording or error number. Every place that needs the current address level should get it, and its error when it is missing, from one shared accessor, and the error itself should be built in one place.

In this file an anonymous-namespace function, image(), checks gAdressLevel, throws VbError(91, "Object variable or With block variable not set") when it is null, and otherwise returns a reference. voArrayNode::Value, setValue, readFlags and writeFlags all go through it. The array-level file has a byte-for-byte copy of the same helper. voArrayNodes::addNode and MapBuilder::addRow write the null check inline before calling MemSize. So the rule "no address level means error 91" is restated in at least four places, each carrying its own literal for the message and number.

The fix is to define the accessor once, next to where the globals are managed, as a public currentAdressLevel() that throws a named factory, VbError::objectNotSet(). I will put the factory beside typeMismatch and the other named errors, using VbErrorNumber::ObjectNotSet rather than a bare 91. I considered lifting image() into a header as it is. But another file keeps its own image() next to registerMap(), so a clearer public name avoids a clash and reads better at call sites outside this namespace. That file's local image() can stay for now, but it should throw the shared factory. The other hand-built copies of the error also move to the factory: the objectNotSet, missingObject and missingObjectError helpers, and the inline throw in iLogger::getLogs. They guard different pointers (m_sens, m_sensor, co), but the error they raise is the same one.

Behaviour must not change. The same exception type, number and text come out when the pointer is null. The m_nrOfBytes guards in Value, setValue and writeFlags still run first, so those still raise their own clsErrors codes before the address level is touched. readFlags still returns FlagState::empty() early. The mdlCom source needs the VbError header for the new accessor. I will check that the header declaring currentAdressLevel is reachable from every caller I switch over.

Tests should pin down three things. With gAdressLevel null, voArrayNode::Value on a node with bytes throws error 91 with the exact message. Value on a node with zero bytes still raises NoValue rather than 91. addNode for an EEPROM node without an explicit size throws 91 when no address level is set.